Some source files have drifted from our usual style. Includes are not in alphabetical order, with the resources and shell headers ahead of the platform ones. A message-box call has its continuation lines over-indented. The comment on the match animation loop says a damaged animation would keep reporting, but not why the loop must stop. Tidy these so the code reads consistently and the intent is clear. Behaviour should not change.

In the game window source, the resources/AboutAnimation, shell/CAboutDlg and shell/CGridDlg includes come before the platform headers, which breaks the alphabetical order the platform, resources and shell includes otherwise follow. I'll sort them into place beside resources/MainMenu and shell/SettingsStore. A header elsewhere keeps QWidget in its own block above QEvent and QPointer, so I'll fold it into that Qt group in order. Moving includes should not matter, but I still need to build to confirm nothing relied on the old order. In CheckColourDepth, the second and third arguments to boxes_.Show are indented far past the opening parenthesis. I'll realign them so they fit what the formatter probably expects. The message text, title and flags stay exactly the same.

The part worth some thought is the comment in PlayMatchAnimation. The loop's lambda returns boxes_.Count() == reportsBefore, so the animation keeps running only while no new message box has been raised since it started. The current comment explains why a report would recur, but not why that ends the loop. The real reason is that a broken animation would keep raising boxes and the player could never get back to the game. I'll say that directly and leave the condition itself alone. Nothing here changes behaviour, so no new test is needed. A clean build and the existing tests passing is enough.